Shrinking a JPEG while it decodes spends too long in the area averagers. They are fed one source row at a time, even when libjpeg has handed over several rows at once. Downscaled decodes, such as thumbnails, should be faster, and the output must stay exactly the same.

Today the decode loop asks libjpeg for up to clamp(rec_outbuf_height, 1, 4) rows. It then passes each returned row separately to AddRowToAveragers, and each averager runs AddRow on it. When a shrink folds two adjacent source rows into one target row with plain totals, that costs two passes over the uint16 totals where one would do. libjpeg often returns only one or two rows per call, so the batch is small anyway. I want a batch entry point next to AddRowToAveragers that takes several readable rows starting at row y. Its header comment should say it gives the same result as adding each row in turn. The class gets AddRows, and inside it a helper, OpenRowOf, that opens the open row of a target row when needed, so the paired path and AddRow share one way to open rows.

The pairing is only correct when both source rows reach just one target row, the same one, and both are totalled rather than weighted. Every other case falls back to AddRow. Each averager's slice also has to be clipped to its own FirstRow and EndRow. The decoder needs to loop on jpeg_read_scanlines until a fixed batch of 4 is full or endRow is reached. A test should check that batched decodes match row-by-row decodes exactly, including odd batch sizes, a pair lying across an averager's edge, and rows split between targets.